The test suites have grown redundant. Some cases only re-check a behaviour that a neighbouring case already pins down, and a plain start-up check duplicates the setup of the damaged-files start-up test. I want the overlap trimmed so the suites stay small and easy to maintain, while every distinct outcome stays covered.

In ArchiveTest::failureMessage_data, each of the two messages is reached by several rows. The "in use" text comes from SQLITE_BUSY, SQLITE_LOCKED and the extended SQLITE_BUSY_SNAPSHOT. The "damaged" text comes from SQLITE_CORRUPT and SQLITE_NOTADB. My reading is that these codes share one branch of the message mapping, so a second primary code per message adds little. I will drop the "locked" and "not a database" rows. That still leaves one primary code per message, the extended busy row to cover the path where an extended code is reduced to its primary one, and the read-only journal row. I still need to confirm in the mapping that LOCKED and NOTADB really fall into those same branches before relying on that.

The same idea applies in MainWindowTest. startWithoutArgument repeats what startUpOverDamagedFiles already builds: a workspace, the sheet list, a started window. I will fold it in as an undamaged row with an empty file name. That means resolving the empty name to area.mdb, so ws.file gets a real path and the journal check stays meaningful. The "all missing" case becomes an empty expected list rather than a separate count check. The idle-window assertions (empty combo text, hidden image and controls, setupStep Flag::Zero) run only when no command line is passed, since an argument changes the starting state.